Clients sometimes publish avatars as WebP. The received-picture check should accept them as image/webp, just as it accepts PNG, GIF and BMP. A test should prove this so that support which depends on Qt's image-format plugins cannot quietly break.

The data-driven test for checkReceivedPicture feeds it files by name. Each row is paired with an expected result: a MIME type for a real picture, or an error fragment such as "not a picture" or "more than the 40 million". PNG, GIF and BMP rows exist, but nothing covers WebP. Qt decodes WebP only through its image-formats plugins, not the core library, so a build or packaging change could drop it without any test noticing.

I'll add a WebP row that expects image/webp. I won't check in a binary fixture. Instead, the test body writes the file before reading, the same way it already writes small-header.png, by saving flat(40, 40) as "WEBP". Wrapping the save in QVERIFY matters. If the plugin is missing, the failure then points at the save instead of showing up as a confusing mismatch later.